When a command is given as one whole command line instead of separate arguments, the secret values in it (such as tokens) are not picked up. They can then show in the debug echo and the log lines. Secrets should be hidden in either form.

Today SecretsIn only works on a list of separate arguments, and HideSecrets masks whatever that list yields. A caller holding only a raw command line has no clean way to find its secrets. I'll add a helper that splits the line into words and hands them to SecretsIn, so the detection rules stay in one place. Run's own rule splits at every single space, but I won't reuse it here. That rule yields empty words for runs of spaces, and it keeps tabs, newlines and carriage returns inside words. So I'll split on any run of those whitespace characters instead.

I'll also strip single and double quote characters from the start and end of each word, so a quoted value compares bare. Quotes inside a word stay as they are. A word made only of quotes ends up empty but is still passed on; I need to check how SecretsIn handles an empty word. Lines that are empty or only whitespace give no words.

The helper needs a declaration in the header, and the places that log or echo a whole command line need a look so they call it. Tests should cover repeated spaces and tabs, trailing whitespace, quoted secret values, and a line with no secrets.